After programming a unit, there is no way to get a document recording what was changed. The File menu should offer a programming report: a PDF of the last programming, in the window's language. It is needed as a record of what was programmed on the unit. If nothing has been programmed yet, the user should be told so.

This header holds the localised strings as LocalisedText triples in English, German and Czech, and the File menu section currently has only the Unit history entry. The new File menu action needs four texts. The first is its menu label, with an accelerator that probably avoids the letters already taken in that menu, so "r&eport" in English. The second is the message for when this session has not programmed yet. The third is the prefix for a failed write, which is followed by the renderer's error. The fourth is the save dialog's PDF filter. I put them next to kTextMenuUnitHistory because the same menu part adds both actions and sets their labels in ApplyLanguage.

The German "none" text must start with "In dieser Sitzung wurde noch nicht programmiert", because the test checks that prefix after switching to German. That test also triggers MenuProgrammingReport before any programming and expects exactly one message and no proposed path. After a verified program it expects no further message, and the PDF text should contain "Programmierbericht".